The interpreter's execution state is one catch-all object that mixes macro nesting bookkeeping with interpreter-only details such as parameter lengths and per-level line marks. It should be split so each part owns only its own concerns, and the executor tests need to keep passing against that layout.

Right now the executor test checks nesting depth and the macro file extension through `execstate.depth` and `execstate.macroext`. Other tests also reach through that same object for `parlen` and `lastline`. The state is being divided. Depth, macro names and the macro extension go into an execution record. Parameter lengths and line marks stay with the interpreter's own state, reached as `interp` from the new interpreter state header. This test only touches depth and `macroext`, so both move to `execrecord` with the same expected values, `topdepth` and ".trv".

I'm also adding the special-variables header to this test. It is probably where `topdepth` or `maxpars` now comes from once the old foundation header no longer pulls them in, and that still needs a check. The macro-file and library tests need the matching renames. I still need to look for any other user of the old header. What the test should pin down is unchanged: the first call only initialises, queues one host request, leaves depth at top level and sets the default extension.